When the program first records its vendor identifier in the data folder (which may be a person's own folder, given with --data-dir), a symbolic link lying at one of the names it uses along the way can make it write through that link into some other file. The identifier should still be kept, and neither the link nor the file it points to should be touched.

AppInfo::makeDefault, given a data folder, produces a vendor identifier and keeps it in vendor-identifier there. It probably does this by writing a temporary vendor-identifier.tmp and renaming it into place. Opening that temporary name the ordinary way follows a link already standing there, so whatever the link points to gets overwritten. The rename would then also carry the link itself to vendor-identifier. The fix is not to open the temporary name through an existing entry. The write should go to a file the program itself just created, or, when something already stands at the temporary name, to another name. Other parts of the program seem to be moving toward a shared helper that creates new files without following links and passes over taken names. Reusing it here is probably better than a separate check-then-open, which leaves a gap between the check and the open.

The test lays a link at data/vendor-identifier.tmp pointing to a file outside the data folder. It then pins down four things. The returned identifier is 36 characters and is the first line of vendor-identifier. vendor-identifier is a plain file, not a link. The target still reads "not the program's". The link at the temporary name is still a link.